After a program sends ATP, a later dial with no T or P is pulse-dialled by the modem. Pulse cannot dial * # + or A-D, so the modem leaves them out and reaches a different number from the one the allow list approved. The blocker should judge a dial by what the modem will actually dial.

Today the blocker does not keep T or P among the program's settings, and Judge has no idea of dial mode. JudgeDial forwards "D" plus the canonical string as it stands, so the modem's own default mode decides how it is dialled. After ATP, ATD*100# passes the allow-list check as *100# but is pulse-dialled with the * and # dropped. Refusing every dial that holds those characters would break tone dials. Instead I keep the program's mode in ProgramSettings, hold T and P locally (refusing a number or query), and pass the mode into Judge. A scan of the canonical string follows T and P switches inside it and rejects a dial that holds * # + or A-D while pulse is in force. Every forwarded dial other than a packet-data dial then starts with an explicit T or P, so the modem's default never matters.

A continued dial that leads toward an allowed number must pass the same check before the blocker holds it. The packet-data shortcut for *99# should apply only to a mobile modem, since elsewhere that string is an ordinary dial that the mode check must see. The test case pins this down. After ATP, ATD*100# reaches nothing. ATDT*100# reaches *100#, because its own T switches the mode back to tone.